When a mouse is plugged in before the udev rules are installed, the user cannot open its hidraw node, and the hot-plug handler ignores the arrival. The window keeps saying no mouse is connected until some later refresh happens. The plug-in event on its own should trigger a refresh. That refresh finds the device refused and tells the user why the mouse does not show, in the access-refused sentence that points to the rules file, so the user is not left guessing.

Today IsVendorCollection turns the hot-plug path into an open path and calls backend.openPath on it. Only if that succeeds does it walk backend.enumerate() looking for an entry on the same node, compared ignoring ASCII case, with usage page 1 and usage 0. It then closes the device. The old comment treats a node that cannot be opened for any reason (gone, held by the system, no permission) as not ours. That is the cause. A mouse whose node this user may not open is rejected at arrival, so OnDeviceChange probably queues nothing, and the refresh that would detect the refusal and update the message never runs.

The enumeration already lists each node's top-level collections from its report descriptor without opening the node. Being listed is therefore enough to decide ownership. So I drop the open entirely and return true on the first listed collection with page 1 and usage 0. An unplugged node drops out of the listing, so it still yields false, and no open call is needed to tell a vanished node from a refused one. I could have kept the open and treated a permission failure as a special case. But the backend returns only a null device, with no reason, so the listing is the cleaner signal. The header comment needs rewording to say the node need not open and why.

Tests need updating. In the table test, the listed-but-unopenable hidraw4 row flips to true, and the test is renamed to talk about the listed node rather than the opened path. The simulated-device test should set open refused and expect true, then unplug and expect false. An end-to-end test should plug a mouse in without access and check that the title switches to the access-refused text while no device shows as present.